The `toc` command prints every heading as a flat list, so a book divided into parts or volumes looks the same as one with only chapters: "Part One" and "Chapter 1" sit side by side with nothing showing that the chapter belongs to the part. Each line of `toc` output should say how deep the heading sits, with volumes and parts above their chapters, so callers can build a nested table of contents. A user should also be able to ask `toc --rules` which heading rules the book matches and how many headings each finds, to pick the right one.

Today `toc` emits one JSON object per heading with `position`, `title` and `rule`, in book order, and nothing more. The rule name is already enough to tell a part from a chapter ("Part N" against "Chapter N"), but the tool never turns that into structure. The heading rules are gaining a level per built-in rule: volumes and parts ("제 N 권", "Part N", "Book N", "上/中/下" and similar) at 1, everything else at 2. There is also a composing step, `ChapterOutline::Compose`, that takes the scanned headings plus the scanner's title lines and produces the final nested list. `toc` should run its headings through that and print each one's `level`.

The level printed cannot simply be `HeadingRules::LevelOf(rule)`. In a book with no parts, like the existing test with "Prologue" and "Chapter 2", printing 2 for every line would leave the tree without a root. That test should show `"level": 1` for both, and for the user rule "#9" too. The levels are probably relative, so a lone chapter rule moves up to the top, and I'll rely on the outline step for that instead of hard-coding it in the tool. In the new book, "Part One" and "Part Two" get level 1 and the three chapters level 2, including "Chapter 3" under the second part.

For `--rules`, the user wants to know which rules the book could use and how many headings each yields. The tool prints one object per rule with `rule` and `chapters`. In the test book that is "Chapter N" with 3 and "Part N" with 2. Both counting by count and sorting by name put "Chapter N" first here, so the test fixes the printed order but not which of those two decides it. The `--rules` run should also leave the exit status at 0.

The existing test's expected strings change only by the added `level` field. Positions, titles and rule names stay as they are, so the JSON shape grows without breaking old fields. The new test pins down byte positions across the parts: "Chapter 1" at 9, "Chapter 2" at 29 after a prose line, "Part Two" at 39 and "Chapter 3" at 48. It also checks that an ordinary line like "It began." produces no entry. The invalid-rule test should still refuse without output.